The details page of the viewer shows an MP3's length as a plain figure even when that figure is only a rough estimate. This happens when the file has too many frames to count, so the length may be far off and nothing says so. The page also leaves out ReplayGain values, from the ID3 tag and from an APE tag, which the command-line dump now reports. It says nothing about problems found in the stream either. The page should mark a doubtful length and say how it was reached, and it should list ReplayGain and stream findings, each only where there is something to show.

Today AudioRows writes "Length" as MinutesSeconds of the duration. It adds a "Length from" row saying "estimated from the audio's size and bitrate" only when durationSource is dsEstimate. When a VBR header is rejected, it writes "counted: " plus the problem. The audio properties now carry durationInDoubt, set when the frames were too many to count and the length fell back to an estimate from sampled bitrates. The page ignores that flag, so a length that could be badly off looks exactly like a counted one. DetailRows also goes straight from the audio rows to the tag rows, with no ReplayGain and no findings, even though the CLI dump now reads both.

For the length, I prefix "\u2248 " (the approximately-equal sign) to both the short and the whole text when durationInDoubt is set. That marks the estimate in place and leaves the row name alone. The "Length from" row checks durationInDoubt first. It says the estimate comes from size and sampled bitrates, and it names the counting bound as kDefaultCountBound shifted right by 20, which gives MiB. I take the number from the constant rather than writing it into the text, so the page follows the bound if it changes. Otherwise the old dsEstimate wording stays. The VBR-problem row also has to change wording. "counted: " would be false when frames were in fact not counted, so under doubt it reads "not the header: " before the escaped problem.

For ReplayGain I want a single reader shared with the CLI, so the page and the dump agree. ReadReplayGain takes the tag and, when the trailer tags hold a present APE tag, that APE tag; otherwise it gets nullptr. ReplayGainLines turns the result into labelled lines. GainRows adds a kDetailsGain heading only when there are lines, and escapes each text because it comes from the file. The labels come from the shared code, so disagreeing sources show up as separate marked lines without extra logic here.

Findings are computed outside and passed in as a vector of TStreamFinding. DetailRows reads nothing beyond what the engine holds and what it is given, and a stream walk does not belong inside a row builder. FindingRows adds a kDetailsFindings heading only if the vector is non-empty. Each row is named "Damage" for ssDamage and "Note" otherwise, with the escaped text and "at byte" plus the offset. I place findings right after the audio rows and ahead of gain, then the tag. The header declares the heading constants, but the comment lists ReplayGain ahead of the findings, while DetailRows builds the findings first.

The new findings parameter goes after trailerTags. The test calls DetailRows with only three arguments, so the declaration in the header probably needs a default for findings, an empty vector, next to the existing nullptr default. I still need to check that the header gives it one, and that every caller building the page passes the quick findings for the loaded file. The header's include of stream_report.h brings in the finding type. This file also needs replay_gain.h.

Tests should pin the exact strings for a doubtful estimate. Take a DetailedMp3, read its audio, force dsEstimate, set duration to 2000 and durationInDoubt to true. "Length" should read "≈ 33:20 (2000.000 s)", and "Length from" should name 32 MiB. A second test should load a tag with mixed-case TXXX keys, an RVA2 frame and an APE album gain that disagrees. It should show one track line where the sources agree, separate marked album lines, and a reference loudness line. On a plain file there should be no ReplayGain or Findings group.